A damaged level map can hold monster point coordinates beyond the int range. The monster point editor's list should still show such a point clearly, with the coordinate pinned at the nearest int limit rather than an unpredictable value, and leave the map clean.

The monster point editor builds each row of the points list by printing a point's x and y as whole numbers. A stored coordinate too large for an int has no defined conversion, so a damaged map can make the row show anything. The test currently expects a row reading "1 - x:-3 y:2000000000 (4321)", a value that still fits an int, so it never exercises this case. I want the conversion to saturate: anything above the int range prints 2147483647, and probably anything below prints the minimum. A value that is not a number needs handling too, and I still have to check what the shared helper does with it. Sector picking now ignores out-of-range and NaN points, so the same conversion concern probably applies there.

For the test, the fixture's second point should carry a y beyond the int range. The row should then read "1 - x:-3 y:2147483647 (4321)". The test should also keep checking that g_map_dirty stays 0, so that just displaying the point never marks the map as changed.